The print calibration tests still drive printing through the old entry points: a print call that takes a control block, a separate page-printing call, and a file export built from an export job with its own page size. They also share the application's single printer, so every test has to undo the output mode, output file and fixed page it set. Printing and exporting now go through one setup-and-request model. The tests should print page 1 the same way the print command does, using a printer of their own, so they check the path users actually take.

Today the test class works on the global Printer(). init gives it a fixed square page at PrinterDpi. cleanup then turns image output off, clears the qprinter's output file name and clears the fixed page. The calibration test fills a PrintControl with {offsetX, offsetY, scale}, calls PrintJob(Printer(), doc, 1, PrinterDpi, options, control) and expects PrintOutcome::Done. The surface test prints through PrintPages. It exports through ExportPages with a PageExportJob that sets PageWidth and PageHeight to side, and it calls PaintPreview with no page setup at all.

The print code has been rebuilt around PrintSetup and ExportRequest. PrintJob now takes options, a setup and a request, and returns an ExportOutcome. Calibration lives on the setup rather than in a control block, and exporters are picked by destination or by format. The old calls the test uses are probably gone with that, so the test has to follow. Beyond getting it to compile, I want the test to go the way the print command goes. Otherwise a green calibration test proves nothing about a real print.

So I'll write one small helper, printOn. It calls PrepareJob on the printer and builds the setup with PrinterPageSetup(printer). It puts the given calibration on that setup, with an empty default for surfaces that should not shift anything. It asks for pages {1}, takes the file name from setup.Destination.FileName, and runs PrintExporter(setup, QString()). Letting PrintExporter choose from the setup means the same helper covers image output for the Print surface and a PDF file for PrintToPdf. I call PrepareJob before reading the setup, so the output format and file name already set on the qprinter are part of the destination. The calibration test compares the helper's Result with ExportResult::Done.

For the printer I'll hold a std::unique_ptr<TPrinter> Device and make a fresh one in init, with the same fixed page. That removes cleanup completely. No state can leak into the next test if a reset is forgotten, and the tests no longer depend on the application's printer. The print job tests elsewhere are moving the same way, with their own TPrinter or the form's printer.

PaintPreview now needs the page it previews, so I pass BarePageSetup(side, side, PrinterDpi, PrinterDpi). For the PDF and PNG exports I build an ExportRequest with pages {1}, the file name, the format and dpi. I run FileExporter(request.Format) with BarePageSetup(side, side, 600, 600), which replaces the old PageWidth and PageHeight. That export setup uses a literal 600 where the preview uses PrinterDpi, so I should check the two match. If they don't, the surfaces would be compared on different pages. The image surface reads back from request.FileName, as it did from the job before.

The tests should pin down a few things. First, a calibrated print gives exactly one page image with the red box at scale * x + offset * pxPerMm on both axes. Second, every surface returns Done. Third, print, print-to-PDF, preview and both exports all place the frame the same way once they go through the new setup.